When a product manager is destroyed, a job that has just finished can still be in its destructor on a pool thread while the manager tears down the state that destructor reads. The pool takes a finished job off its list before deleting it, so the manager's wait sees an empty pool and carries on. Shutdown should wait until every job is fully gone. The pools and the jobs held back during a catalogue answer are now managed by hand in several places, and they need to live in one place. Queue-size notifications should not be sent while the queue lock is held.

Today the destructor calls waitForPoolsToEmpty, which loops removeAllJobs (true, 5000) on generalPool, downloadPool and installerPool and logs a warning naming the running jobs until each pool reports empty. It then joins finished drains and clears masterReference. removeAllJobs only looks at the pool's job list. A juce pool thread takes a finished job off that list and then deletes it, so for a short time the list is empty while the job's destructor is still running. If that destructor touches the manager, for example by reading product ids, it can run against state that is being destroyed. Deleting the pools is not an answer either, since a pool's destructor would kill a thread whose job does not stop in time.

I also want held jobs handled in one place. The code for them is spread around: addJob checks catalogueHandlingDepth under heldJobsLock, releaseHeldJobs counts the depth down and hands the held jobs on, removeAllPoolJobs deletes held jobs before clearing the pools, and dropJobs and isDownloadPoolIdle each walk heldJobs themselves. I will move all of this into a product::JobRunner that owns the three pools and the held list. It will offer add, removeAll, drop, holdsFor, waitUntilEmpty and join. The destructor first waits until the pools are empty and drains. Then it calls jobs.join(), which probably has to wait for the pool threads themselves, not the job lists, so a job still being deleted finishes first. I could have added one more loop over the juce pools, but no check on the job list can see a deletion already under way.

In the header the runner becomes a private member. The public generalPool, downloadPool and installerPool become references to its pools, declared after it so they bind to members that already exist. Callers keep these names, so tests that add jobs straight to generalPool should still compile. I still need to check that JobPool offers getNumJobs, addJob, removeAllJobs and getNamesOfAllJobs as those callers expect. The held-job depth counting that releaseHeldJobs did has to move into the runner without changing behaviour.

Two smaller changes go with this. In stopAll and cancelDownload, sendQueueSizeChange currently runs while queueLock is held. I will capture the size inside the lock and send it after the lock is released, so listeners never run under it. The shared curl handle and the newBatch flag move behind batchClient. dropBatchClient still drops the client only when downloadPool has no jobs, and a running download keeps its own reference.

The test should make a job whose destructor signals, sleeps and then reads manager.getProductIdsCopy(), then destroy the manager while that destructor is running. It must show that the read still sees the manager's products, which pins the join to the point after the drain and before the state goes.